Assigning a text field's sharpness from script clamps the value to -400..400, so reading it back after writing 500 gives 400. The recorded player returns 500, and scripts that compare against it see the wrong value. The setter should keep whatever is written, while NaN still leaves the value unchanged.

Right now setSharpness converts the argument with m.toNumber, skips NaN, and stores std::clamp(n, -400.0, 400.0) in s->sharpness. getSharpness returns s->sharpness as stored, so a script that writes 500 gets 400 back, which differs from the recorded player. The -400..400 range belongs to the renderer, not to the stored property. So the fix is to store n as is and leave it to whatever draws the text to bound the value. Any rendering path that reads sharpness probably needs a look to make sure it clamps for itself, since it can no longer count on the setter. Infinity also goes through unchanged now.

Thickness clamping stays as it is, because nothing indicates the player keeps out-of-range thickness. I'll update the comment to say that. A test should set sharpness to 500 and read back 500, then set a value beyond -400 and read it back unchanged, and confirm that NaN leaves the earlier value in place.